The live channels screen has no way to tell the user what is going on in its channel panel. While a category's channels are loading, after the request fails, or when no category is chosen or it has no channels, the panel just shows an empty list. The user cannot tell a wait from a failure from a truly empty category. The panel should show a loading state, an error with a "Reintentar" button that asks for the same category again, and an empty pane with a fitting hint.

Right now ChannelsScreen hands QML the ChannelsModel, the PIN gate state and the video slot, and nothing more. So the channel panel has only the raw list to go on. The model already exposes isLoadingChannels, channelsError, channels and selectedCategoryId, each with a change signal. QML could combine these itself, but then the priority rules live in a binding that no test reaches. The search screen already has a static paneFor that the tests check row by row, so I'll do the same here. A static listPaneFor(isLoading, hasError, channelCount) picks Loading first, then Error, then Empty when the count is zero, and Channels otherwise. A Q_ENUM ListPane exposes the result to QML through a listPane property.

The screen keeps m_listPane and m_listHint cached, and updateListPane recomputes both and emits only when a value actually changes. In setModel I connect the four model signals to updateListPane, and I call it once after the model is set so the state is right from the start. With no model, the pane is Empty. The hint reads "Elige una categoría." when no category is selected (or there is no model) and "No hay canales en esta categoría." otherwise. It is a separate property with its own signal, so QML can bind the Empty pane's text to it. retryChannels calls selectCategory again with the current id, but only when there is a model and an id. That depends on selectCategory re-requesting even when the category is unchanged, which I still need to check.

The test should cover the priorities: loading wins even with an error and channels present, an error with no channels gives Error, zero channels gives Empty, and a non-zero count gives Channels. The QML panel will still need to switch on listPane and add the button, which is probably a separate file.